Saving a session with markers as PTX writes the markers plus a marker track of region clips. Loading that PTX back shows two REGION clips on an audio track, so the file does not read back as the markers it was made from. A later save into AES31, OpenTL, PT5 or Samplitude then drops those clips with a "clip(s) of marker tracks will be left out" notice, and Nuendo keeps them as region clips. The markers of a file this program wrote should read back as markers and be written as markers in every format, with no notice and no extra clips.

Today the PTX reader turns the marker region track a PTX save wrote into an audio track holding "TYP=REGION" clips. The test in Seams, ClipsAFormatHasNoPlaceForAreLeftOutAndTold pins that down. It saves a Samplitude EDL with one mono clip and two markers as PTX and asserts two REGION clips on reload. It then expects each writer with no place for region clips to leave them out with the "regions" notice and load back with one clip, and expects Nuendo to keep them (three clips, two kept as REGION). That is the round trip failing. The region track is our own encoding of the markers. It is not user material.

The fix belongs after load, not in each writer. A new model step, PLACEHOLDER_TRACKS_BACK, recognizes the tracks our saves make from markers and scenes. These are tracks named "MARKER", "SCENES" or "A# "-prefixed, whose clips play the DUMMY.WAV placeholder, are REGION clips of no file as the PTX reader gives them, or are empty. It turns them back into markers and scenes and drops the track and the unused placeholder. I could have kept the tracks and taught every writer to treat them specially. That spreads the knowledge across writers and still leaves a session that is not the one the user made. Doing it once after load makes every reader agree.

There are edge cases. A file may hold the markers both in its marker list and as the MARKER track, so only markers the file did not already hold should come from the clips. Otherwise they double. MARKERTOSCENES is changed so that a marker repeating the one before it (same name, same position) adds no length. It also collects a notice when markers whose shared first characters are no scene number get merged. The ptx save step has to handle a session that holds its markers only in the marker list, as every reader now gives them. With no selected MARKER track, it converts ANF_MARK_ZEIGER into the MARKER region track itself, so "marker to clip" still writes a region track. The SCENEDIGITS check moves into SCENEDIGITS_OK, so the save's early check no longer builds scenes just to throw them away. A SessionSnapshot brings the session back after a save, so a second save writes what a fresh one does.

The picture-clip half of the test is unaffected. A Vegas picture clip still has no place in AES31, OpenTL, PT5 or PTX, so the "1 picture clip(s) will be left out" notice and the clip counts for the vegas rows stay as they are. Samplitude and Nuendo still keep the picture clip as VIDEO.

The test needs new expectations. After loading the saved PTX there should be zero "TYP=REGION" clips and exactly two marker lines. The comment describing the PTX session should say the region tracks load back as the markers. Every ptx row should expect no notice and one clip with nothing kept besides the audio clip, Nuendo included. The regions notice string goes away entirely, since no case expects it any more.

This test should pin down that the markers survive the round trip as markers, that no format warns about them, and that no writer gains a stray clip. The Nuendo row matters most. It is the format that used to happily write the region clips, so one clip there shows the track really was taken back rather than just hidden by writers that drop it.